Load files and command-line options let a load's leader, footer and gap lengths be anything, including absurd values such as 1e30 seconds or infinity. When that happens the WAV writer keeps writing until the disk fills, and it still produces a file its 32-bit header cannot describe. The writer should instead refuse any set of loads whose recording cannot fit in a .wav file. It should print a clear message, exit with code 1, and leave no output file behind.

Today writeWav checks only the byte counts (checkByteCounts) before it opens the output. The header, footer and gap lengths go straight to the tone writing. The tone timers count from a signed 32-bit mark, so every position has to stay within 2^31 − 1 bytes, which also bounds the header's sizes. I'll estimate the total up front. The estimate starts with the header size. For each load it adds sync, pairs and two closing bits at the longest bit length, 1/1575 s. It then adds each positive leader, footer or gap length multiplied by the bytes per second. The sum is compared with 2147483647 before anything is created. Adding in doubles means infinity and 1e30 go through without overflow. I skip the check for a format the wave writer rejects, because that writer already reports the problem itself when it opens the file.

The test has to pin down three things. It checks an endless leader, an infinite gap, and a case where no single load is too long but three together are: three 4100 s gaps at 44100 Hz, 16-bit, stereo, which is 176400 bytes a second. Each case must exit with code 1 and print exactly "The loads' lengths make a recording longer than the 2147483647 bytes of a .wav file". The test also asserts that out.wav does not exist afterwards, which proves the refusal happens before the file is created. The test needs the limits header for infinity.